Content-Length values above 32 bits are lost today. Headers are read as a 32-bit integer, so bodies past 2 or 4 GB report a wrong or zero size, and progress percentages are wrong. Sizes should be read as full 64-bit counts. Anything malformed or out of range should still read as zero.

Today the only header number reader is HeaderInteger, which returns int32_t. A Content-Length of 3000000000 or 4294967296 cannot be held in that type, so the size passed to OnHeaderInfo, the progress callbacks and CalcPercent is wrong for large bodies. These signatures are all moving to uint64_t, so they need a reader that yields a 64-bit size. I am adding a separate reader and keeping HeaderInteger for the fields that really are 32-bit. Widening HeaderInteger itself would change every other caller.

The new reader accepts plain decimal digits only. Empty text, a sign, a leading space or a trailing letter all give 0, as they do today for bad input. I cap the value at the int64_t maximum, not the uint64_t one, so the result still fits a signed 64-bit stream position. The overflow check runs before each multiply. Tests should cover 2147483648, 4294967296, the exact int64 maximum, one past it, a twenty-digit value, and the malformed cases.